Every record read from a file keeps its record name twice, once on its own and once as the start of its file name. Also, when the load gives each person a slot number, the record's whole text block is built again. With large folders this wastes memory and time. The record name should be stored only once when it equals the file name minus its last four characters. Small edits should go into the existing block when nothing else shares it and the new text is no longer than the old. Every getter and setter must behave exactly as before.

Today a record's texts live in one shared, reference-counted block. It has an eight-byte header, then one end offset per text, 16-bit or 32-bit depending on whether the total reaches 65536, then the UTF-16 texts. Faire builds a fresh block from views and copies every text, so any change to one text means a new allocation. CP_NomFich and NomFichDisque are both copied in full, even though for almost every loaded record the name is simply the file name without ".txt".

I will add a flag to the block header. When the name is non-empty, the file name is exactly four characters longer and starts with the name, the name is stored empty, and reading it returns the file name chopped by four. The header still has room for a second bool, so the static_assert only needs adjusting. I match any four trailing characters and compare with a plain, case-sensitive startsWith. The rule is simple, and it stays correct because the getter always gives back the same characters. A stricter ".txt" check would save nothing and would add cases to reason about.

The second need comes from the loader. It gives each person room in CPPersDateId for a fixed number of digits and fills in the slot number later, once the earlier runs are counted. That needs a way to overwrite one text in place, which I will call remplacerSurPlace. It must refuse in four cases: when there is no block, when the block is shared with a copy, when the new text is longer, and when the text is the name or the file name while the name lies inside the file name. Writing either of those would change or break the other. Otherwise it writes the new text, moves the later texts down, and lowers every later end through a new setFin that works for both end widths. The new text may be a view into a later text of the same block, as with "Fic" taken from NomFichDisque. So the text has to be placed with memmove-safe ordering, before the tail shifts under it.

For testing, I want one test that runs with a short report and with a 70000-character report, so both end widths are exercised. In it, a longer replacement is refused and leaves everything intact. Shorter, equal-length and empty replacements succeed and keep the same block pointer. A self-view works. A copy sharing the block makes the call fail with both copies unchanged. An empty record refuses too.

A second test goes through pairs of name and file name: the match with ".txt" and with ".TXT", a lowercase file name that does not match, a file name too short by one, an empty name, an empty file name, both empty, "A.txt" inside "A.txt.txt", and two lengths off by one in the other direction. For each pair, setTextes must return both texts exactly. Setting either one alone must leave the other as it was. The in-place call must succeed exactly when the name does not lie in the file name. Before that call I reset the original record so the copy holds its block alone; otherwise the refusal would come from sharing and the test would prove nothing.

The loader test file gets a small helper for the empty establishment fields, already repeated twice. It also gets a load test with records of up to sixty persons, into an empty index and one that already holds slots. The loader's own handling of the reserved digits probably needs a closer look too, when persons outnumber what the reservation foresaw.